Several tests check what a print produces. They send it to a PDF file in a temporary folder, read the bytes back and count pages that carry an image, and each of them writes this out by hand. The copies have already drifted: some fail when the file is missing, others return zero. The tests should share one way of catching a print and reading its pages, so that a fix lands in every test at once.

Today each test repeats the same routine. It makes a QTemporaryDir, points setPrintFile at a PDF inside it, clicks or calls the print, clears setPrintFile, opens the file and reads its bytes. Then it checks for "%PDF", checks for "/Subtype /Image" and counts "/Type /Page" followed by a newline or a carriage return. Both endings matter, because counting plain "/Type /Page" would also match "/Type /Pages". I want two small inline helpers in the shared test header. The first takes the print as a callable, so the caller decides what triggers it, a button click or printWindowImage, and returns the file's bytes, or empty bytes when no file was written. The second turns those bytes into a page count, returning 0 when the bytes are not a PDF or hold no image.

Keeping the two apart lets the small-screen test pass the raw bytes to printedImageSize, and lets printedPages run checkScreen between printing and counting. The header then needs common/printing.h, QFile and QTemporaryDir. The temporary folder has to outlive the read, so the read happens inside the first helper. Callers that asserted each step separately now compare the page count with 1. That still fails on a missing file, a non-PDF, a print with no image or a wrong page count, although the message says less about which one it was. Existing tests pin the behaviour through printedPages and the single-page checks.